The command value a script asks for on opening is passed around as bare numbers (0, 1, 2, 3) across the script loader and the main window. Nobody can tell what "m_commandValue != 2" means without digging. The meanings should be named once and used everywhere, so the script handling reads clearly and stays consistent.

Today CScripts::LoadDocument sets loadMode to 3 for an "Edit Script" mode and otherwise takes a CommandId property's value. MainWindow holds the result in m_commandValue and tests it against literals. It checks 0 in show() to skip showing the window. StartLoadingScript compares against 0 and 1, and 1 triggers the profile chooser. LoadScriptDocument uses 2 to leave the document name and path untouched. The meanings live only in comments and in readers' heads. I'll put a small enum in CScripts next to DocumentKind, with RunAndEnd, AskProfileThenRun, ListRefused and EditScript. It is unscoped and typed int, so it still compares and assigns freely with the int loadMode and m_commandValue. That matters because a CommandId can carry any other number, which only loads the script. A scoped enum would force casts wherever those values are compared or assigned.

The main window header needs to include the scripts header so the member's initializer can use RunAndEnd. Every literal has to be replaced: in the header's default, in LoadScriptDocument's reset paths and its check, in StartLoadingScript, in show() and in LoadDocument. Behaviour must not move. A test could load scripts with CommandId 0, 1, 2, 3, 7 and with an "Edit Script" mode, and check that the same paths run as before.